The camera channel handlers, their header and several test files do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies and one-line `case` labels sit on a single line, and trailing comments in the handler header are padded to a wider column than the formatter uses. Any edit to these files makes the formatter rewrite unrelated lines, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

The channel handler file works, but it is laid out by hand. `protocol_text` and `transport_text` put each `case` and its `return` on one line. `accept_any`, `on_add_ipc_channel`, `on_edit_ipc_channel`, `on_set_ipc_login` and `on_set_ipc_transport` each have their whole body on one line. Several statements run past the column limit: the `snprintf` of the transport text in `log_channel_change`, the address check at the end of `check_digital_channel`, the RTSP branch and the "(null)" MAC test in the save path, the early return in `query_channel`, the `cgi_send_log` call in `on_delete_ipc_channel`, and the `record_to_json_as` call in `on_get_channel_names`. The formatter disagrees with all of these, so running it over any of these files now produces a large unrelated diff.

The fix is to take the formatter's output as it is, not to adjust the style settings to fit this file. Changing the rules to allow short functions or short case labels would avoid churn here, but the rest of the project probably already follows the current rules. Loosening them would only move the inconsistency into other files. So I let the tool decide every wrap: long conditions break after `&&` or `||` with the next operand aligned, long calls break at an argument boundary, and the single-statement `if` bodies move to their own indented line without gaining braces.

Data is the one place where reformatting could change meaning. The `kRtspKeys` table gets packed two entries per line. I need to check that the pairs keep their exact order, from `main_rtsp_port` through `subrtspurl`, and that each JSON name stays with its field. `apply_keys` and `add_keys` walk these tables in order, so output key order depends on them. In the header, only the spacing before the route comments shrinks. The declarations and the route numbers in the comments must stay the same.

The test files get the same treatment, and I read those edits just as closely. In the camera log test, the chained `Bytes()` builder in `camera_detail` is split one call per line. The calls must stay in the same order and with the same widths, because the expected detail bytes depend on both. Multi-line raw string literals passed to `post` are re-indented, but each literal piece must keep its exact text, since adjacent literals join into the request body. In the record page tests, the `order` vector of holiday keys is reflowed into columns. Its element order is what `keys_of` is compared against, so that order must not move. The long `snprintf` in `schedule_body` and the nested `json_object_array_get_idx` chain are wrapped without changing any argument.

No behaviour changes anywhere. There are no new branches, constants or messages. `transport_text` still maps 0 to "UDP", 3 to "RTSP Over HTTPS" and anything else to "TCP", and `protocol_text` keeps its three outcomes. This is also why the test edits stay cosmetic: the existing expectations already pin the behaviour these handlers must keep.

No new test is needed. The existing channel and record page tests should pass unchanged after the reformat, and that is the proof that nothing moved. The meaningful check is that the formatter, run again over every touched file, reports no further differences. Other files in the same area may still need formatting, and I should look at them so the next edit there does not bring the same noise back.